The code lookup list sizes itself to the widest line, but a line with characters such as circled digits, accented letters or combining marks can be chosen wrongly or judged too narrow and then clipped. The widest line chosen should be the widest as actually drawn.

The widest line is probably chosen by a count that treats every character as a half or full column. That count only holds for characters whose advance a face passing HalfWidthIsHalf fixes. Those are printable ASCII (0x20 to below 0x7F) and half-width katakana (0xFF61–0xFF9F) at one column. Kana and CJK punctuation from 0x3000 to 0x30FF, ideographs, and the full-width forms count two. Combining voiced marks 0x3099 and 0x309A are left out. Anything else, such as ① or é, has no fixed column width. So I am declaring a helper next to HalfWidthIsHalf that returns the column count, or -1 when the text holds any other character. The caller then has to measure with the font instead of trusting columns. Returning -1, not guessing a width, keeps the fast path exact and sends mixed text to measuring.

The lookup code that derives widestLine and widestWidth needs to use this. The test should insert a 12-column ASCII name, a name of circled digits plus é, and 'ｶﾞ'. It should then check that the second is taken as widestLine, and that widestWidth equals its right-trimmed horizontalAdvance times 15.